When an MP3 is converted to WAV, the code can only guess the output's length. For a variable-bitrate file, a guess taken from one frame can be far off. The MP3 often holds an exact frame count in a "Xing" or "Info" frame at the start of its audio. That count should be readable so the length estimate can use it, for example when deciding whether the target needs room for RF64 sizes.

LocateAudio finds where the audio starts and fills a TFrameAnalysis. Layer3FrameBytes gives one frame's size from its header. Nothing reads the info frame that VBR encoders put first, so any size estimate comes from a single frame's bitrate. The new WaveTarget decides to reserve RF64 room once the estimate reaches a quarter of kLargestPlainWave. A better count makes that choice less of a guess.

I'll add InfoFrameCount. It returns -1 unless the analysis found audio and the source isn't wrapped. Otherwise it reads 64 bytes at AudioStart and looks for "Xing" or "Info" at the offsets the side-information lengths allow after the 4-byte header: 13, 21 or 36. It returns the big-endian count only when the frames flag (bit 0 of the flags' last byte) is set. It restores the caller's position and skips any offset whose 12 bytes lie past what was read. Tests should cover a tag at each offset, a missing frames flag, a short file and a wrapped source, and confirm the position is unchanged.